On a logarithmic ruler spanning several decades, a range that begins partway into a decade shows nothing in that bottom stretch. A current axis from 0.4 A is labelled only from 1 upward, so the reader cannot tell where the axis really starts. When two or five times that decade's power falls within the range, the first such value should carry a label (0.5 in this case). Everything else should stay as it is now.

In `appendScalesLog`, once `findFirstBigScale` succeeds, only whole powers get labels. The multiples between them are drawn as small unlabelled ticks, except when `fewDecades` holds (count at most 2). In that case they become labelled big ticks. So with many decades, the stretch from `min` up to the first power, which the range covers only in part, gets small ticks and no label. I don't want to label every multiple in that stretch, because it would crowd the axis. Picking a fixed value is no good either, since it might fall below `min`. Instead I carry a flag, `partLabelDue`. It is set when the range holds more than two powers and `logOf(min) < first`, and it is cleared at the first decade boundary. The first middle tick with `labelRank(mv) == 2` gets the label, which the comment describes as two or five times the power. Then the flag drops, so only one label is added. That tick stays `SCALE_TYPE_SMALL`. The top decade needs no such handling, because its power lies in range.

The edge cases come from the expected strings. From 0.4 the labels read 0.5, 1, 10, 100, 1000. From 0.6 neither 2 nor 5 times 0.1 is in range, so the output stays 1, 10, 100, 1000. A time axis from 1.86 s gains 2.000 below 10.000. These rows go into the ruler test. The chart-readability check also has to change: each decade reached needs a label, unless none of its two or five multiples is in range, or the new label would crowd a kept one.